The in-process generator serial port, which lets tests run without a pseudo-terminal, handles late reply tails too simply. A drain always drops a pending tail, however short its limit or quiet window. A tail whose head was never read can be overwritten by the next answer or come after it. Tests that need a tail to fall exactly inside the library's quiet window therefore cannot trust this port, and over the pseudo-terminal a held-back generator thread makes them flaky. The port should keep the pseudo-terminal generator's tail timing exactly, in virtual time, so that results never depend on thread scheduling.

Today `SerialPort::Read` on this port copies what input there is. When it comes up short, it appends `lateTail` to the input, clears it and resets `requestBytes`. `Write` passes each whole request to `generator->Respond`, queues the first `answer.now` bytes and keeps the rest in `lateTail` when `answer.lateTail` is set. `DrainInput(int)` ignores its limit and clears both the input and `lateTail`. A pending tail therefore only reaches the input through a short read. If no such read happens before the next request, the new answer's tail overwrites the old one, or the old tail stays queued behind input it should have come before. A drain also drops every tail, even one that, on the real timing, would land after the drain's quiet window.

The pseudo-terminal generator sends the tail `kLateTailDelay` (200 ms) after the head. The read that took the head has already given up at its gap. A drain with a long enough quiet window swallows the tail. Otherwise it arrives in the next wait, and always before any later answer, because the generator sends it before it takes another request. I want the in-process port to follow exactly these rules, so I need to know where the tail stands. A tail is either still behind an unread head, in flight after the read that took the head gave up, or absent. I'll keep that as a small state on the `Link`, with two helpers: one for the tail arriving into the input and one for dropping it. Both clear `lateTail` and reset the state.

A short read that finds the tail behind its head moves it to in flight; it does not deliver it. The next read starts by letting an in-flight tail arrive. A whole request written while any tail is pending lets that tail arrive before the new answer is queued. This also covers a head that a drain or discard threw away before anyone read it, because the generator still sent the tail before taking the new request.

For the drain, I'll model the window as the smaller of `limitMs` and `m_timeouts.readIntervalMs`, since the drain waits for one quiet read interval and never past its limit. An in-flight tail comes its delay minus the read gap after the drain starts, so the drain drops it only when `kLateTailDelayMs - readIntervalMs` fits within that window. Otherwise the tail survives and the next read or request gets it. A tail still behind its head is left alone by the drain: the head goes with the cleared input, the next short read sets the tail in flight, and it arrives on the read after that or on the next write.

To compute this, the port needs the delay as a constant, so `kLateTailDelay` moves out of the generator's source into the shared header next to `Answer`. That header's comment should say that tests needing the tail inside the window run over this port, and this file's header comment should describe the timing model, not only the fuzz targets. The `LateReplyTail` test in the open-generator tests relies on the tail landing in the window, so it probably belongs in a suite that runs over this port. The pseudo-terminal port tests get looser upper bounds so that a loaded machine does not fail them.

Tests should check these points. A tail shows up after a short read, not in it. A drain with a wide enough window drops the tail, and one with a narrow limit lets it through. A tail still pending when a new request is written arrives before that request's answer. None of this may depend on scheduling. The relocated late-tail test should still find the cached image and answers unshifted, with no protocol errors.